In the cash cut window, pressing "Agregar movimiento" should respect the cash movements right (permission 19). A user without it should be told "Usted no tiene acceso a esta parte del sistema." and no movements form should open. This matters because otherwise the cut screen could become a way around that right.

The existing test `PendingMovementCancellationAndPastCutsNeedTheirRight` already checks that other parts of the cut flow honour their rights. The `cmdAgregaMov` button on `frmCortesCaja` probably opens `frmMovCaja` directly, without looking at `G().PermisosUsuario[19]`. I suspect the menu entry does check, which would leave the cut screen as a side door, but I still need to confirm that.

The guard belongs in the button's handler. It should show the same standard access message that other refusals use and return before the movements form is created. That way nothing is half-opened. In the test I turn permission 19 off, build `frmCortesCaja` with the scripted prompts and show it. I clear the prompts so that anything shown while the form loads does not count, then click the button. The test should pin two things: the messages are exactly that one access line and nothing else, and `shell::FormaCargada("frmMovCaja")` returns null afterwards.